The test helper that scripts the program's dialogs no longer compiles, because the dialog provider interface it implements now sits inside the quillmap namespace. The test double needs to build against the namespaced interface again, so the dialog-driven tests can keep running.

ScriptedDialogs derives from DialogProvider and refers to it unqualified. Its nested Scope class calls DialogProvider::setInstance in its constructor and destructor: the constructor installs the scripted instance, and the destructor passes nullptr so the real provider is back in place. The provider has probably been moved into the quillmap namespace. If so, the unqualified name no longer resolves in this file, and both the base class and the two setInstance calls break.

I could add a using-declaration or wrap the helper in the namespace. I prefer to qualify the three references explicitly. That keeps the test double in its current namespace, so test code that names ScriptedDialogs or Scope is unaffected, and it avoids pulling quillmap names into everything that includes this header. Other test files that name DialogProvider directly probably need the same qualification, and that still needs a look. No behaviour changes, so the existing tests that use Scope are the check: they should compile and still put the real provider back after each test.